The head distance spinner on the offsets page has no fixed lower limit: it depends on the printer chosen, and the dialog looks it up on each click. The marker used for "look it up" is -1, which looks like an ordinary limit that any other spinner could have. When there is no limit, the answer is the extreme integer, which lies outside the range the spinner clamps to. I want the head distance to reliably stop at 12.7 mm for the one printer arrangement that needs it, and to be unbounded otherwise. Other spinners must not be affected.

Today `BuildOffsetsPage` registers the head distance with a lower limit of -1 and a comment saying -1 stands for "depends on the printer". `Spin` tests `lowest == -1` and, if it matches, replaces it with `HeadOffsetLowest()`. That returns 127 tenths in the one arrangement of the printer list it checks, and `std::numeric_limits<int>::min()` otherwise. Every other spinner passes its real bounds straight through, such as 127..999 for the cutter and 0..999 for moving right.

The trouble is that -1 is a perfectly ordinary value in tenths. A spinner that one day allows -0.1 mm as its floor would silently get the printer lookup. So the "ask the printer list" marker should be a value no real limit can take. The extreme `int` minimum fits that role, because nobody writes it as a bound on purpose. But `HeadOffsetLowest` already uses that same minimum to mean "no limit". So I need a second value for "no limit".

For "no limit" I pick -999999999 and tie the clamp in `Spin` to it. The rounded value is clamped to that value and its negation instead of to a separately written ±1e9. The floor then sits inside the range the clamp produces, so comparing against it or doing arithmetic with it in the downward branch should not overflow. The old return of the int minimum was probably harmless in a plain `std::max`, but it is fragile if the limit is ever offset or shown. I name both values as constants next to the printer table, with a comment saying the marker stands for the printer-dependent floor until a click looks it up. The comment at the call site then goes away.

I considered passing a callable or an optional floor into the `add` lambda and `Spin` instead of a sentinel. It would be cleaner in principle, but it would change the signature every spinner goes through to serve a single field. The code already expresses "special lower limit" as a number, so a distinct named number keeps the change small. While I am in the file, I will inline the trivial `Grid` helper, which only wraps `new QGridLayout`. I will also fix the comment on `kPrinterTableOffsets`, which reads awkwardly. It really describes the fallback distance per accessory when its key is missing.

Edge cases: the clamp bounds must stay symmetric so upward steps are bounded just as before, and `highest` is applied with `std::min` exactly as now. `HeadOffsetLowest` keeps its odd comparison of `findText` against `-1 - currentIndex()`. I am not changing which arrangement yields 127, only what the other branch returns. It still needs a look whether anything outside `Spin` compares a limit against -1 or the int minimum, for example a validator built in `add`.

The test should pin the printer-dependent floor. With `ChoosePrinterBeforePrint` set to 1 and the first printer chosen, I fill the dialog, set the head distance to 12.7, and click its Down button. The text should remain 12.7 (allowing a comma decimal separator). The existing table of up/down cases should keep passing unchanged, which shows the other spinners still use their literal bounds.